The measurements panel tests and the content view tests each carry their own copy of the same plot-pointer helpers. Both have a way to turn a wavelength into a point on the plot. Both have a drag across the plot overlay. Both have a routine that opens the plot's context menu with a secondary click and picks an item by its text, along with a small lookup that finds a menu action by its label. These copies drift apart easily and make new window tests tedious to write. One shared implementation should drive the plot the same way everywhere, and the existing tests should behave as before.

Right now the MeasurementsPanelTest fixture defines pointAt, drag and chooseFromPlotMenu, plus a free menuAction function that scans a QMenu's actions for matching text. The content view test fixture has an almost identical set. pointAt reads the canvas plotFrame and the x domain from the chart inputs, then maps a wavelength linearly onto the frame's width at the vertical centre. drag does a move, press, midpoint move, end move and release on the hover overlay. chooseFromPlotMenu maps the point into window coordinates and right-clicks the window handle. It waits for a visible active popup menu, asserts that the action exists and is enabled, clicks it, and waits for the popup to close. The only real difference between the two copies is that the measurements version of drag passes keyboard modifiers through to press and release.

I'll move these into one shared test support header that both test files include. It will provide plotPointAt, dragAcrossPlot and chooseFromPlotMenu in the windowtest namespace, each taking the content view by reference. That matches the existing fixture base, windowtest::WindowStateFixture. I'll keep the fixture methods as thin wrappers rather than rewriting every call site. That keeps each change small, and the test bodies read exactly as before. Since the measurements test needs modifiers, dragAcrossPlot has to accept them, probably with an empty default so the content view call without them still compiles.

One subtlety: chooseFromPlotMenu relies on ASSERT_* macros, which only return from the function they're in. Once the body moves into a helper, a failed assertion aborts the helper but the fixture method carries on. That is the same behaviour the wrapper already had within its own body. The shared helper must keep the same assertion messages that print the item text, so failures stay readable. menuAction becomes private to the shared support code, and both local copies go away.

A separate test isn't strictly needed, because the existing measurement and content view tests exercise every path. They should pass unchanged. I still need to check that the build lists the new support sources for both test targets and that its include path resolves the header.